Containers in windows-1252, whether the script forces that encoding or the XML declaration names it, fail to parse on Windows. libxml2 there has no iconv and does not know that code page. Such text should parse the same way on every system.

Today this file has DisplayText, which maps each byte through the Windows-1252 high table (0x80–0x9F) and appends UTF-8, but only for display. The parser still receives the raw bytes together with the "windows-1252" name, and it needs iconv for that name, which Windows builds lack. I want a conversion that turns the whole text into UTF-8 before parsing. To reuse the byte mapping, I pull it out into a small Windows1252 helper that DisplayText and the new Windows1252ToUtf8 both call.

The difference from DisplayText is that undefined bytes in the table probably map to 0xFFFD. The converter has to return nullopt for those, not silently replace them, so the caller leaves the text untouched and the parser refuses it. The caller detects a forced or declared cp1252/windows-1252 name case-insensitively and switches the encoding to "UTF-8". ParseContainer then needs XML_PARSE_IGNORE_ENC so that a forced encoding wins over the declaration, which still says CP1252. Tests should pin down converted euro and quote bytes, an undefined 0x81 left as is, and ISO-8859-1 left alone.